Outcomes the launcher reports are frozen as sentences in whatever language was active when they happened. A disc rejection, a build failure, a stopped or finished build, or a failed update keeps reading in the old language after the user switches. The headless `--verify` JSON also works out its `reason` by re-reading the check's output text. `--help` lists the desktop-entry command on every platform and the Unix signals on Windows. It also never tells cmd users that the windowed launcher needs `start /wait`. Outcomes should be worded when shown, and help should fit the platform.

Right now the headless command code reads prepared sentences off the app. For `--verify` it shows `app.discCheckReason` when the disc is rejected. When a build stops or finishes it shows `app.statusText`, and when a build fails it shows `app.progress.errorMessage`. The JSON `reason` for a rejected disc has two sources. A `couldNotCheck` flag is sampled right after `startDiscCheck`. Otherwise the reason comes from `classifyDiscRejection(app.discCheckOutput)`. So the machine-readable code is rebuilt from text rather than taken from what the check decided. Every sentence is fixed at the moment it is stored, which is why the window shows a stale language after a switch.

The root fix is for the app to record facts, not sentences. That means an `app.discRejection` value, an `app.status` with a kind and the seconds, a `progress.failure` with its exit code, and an `updateNote`. Shared wording functions in `ui/words.h` (`statusWords`, `rejectionWords`, `buildFailureWords`, `updateWords`) turn those facts into text when it is shown. I could instead re-translate stored strings on a language switch, but that means keeping every string's parameters around, which is the same work done worse. The headless path should use the same wording functions so terminal and window agree.

With the disc verdict as an enum, `accepted` becomes `discRejection == DiscRejection::None`. The JSON reason comes straight from `rejectionCode(app.discRejection)`, and I drop the `couldNotCheck` sample and the reclassification. `rejectionCode` gains `CouldNotCheck → "could-not-check"`. `None` falls through with `NotAnImage` to the default, so the switch stays exhaustive. `None` never reaches that branch anyway, because the accepted case writes a null reason. In the failure report, `stoppedAdvice` should get the same worded failure I print, not the removed `errorMessage`. `StatusKind::Failed` goes away, since failures live in the build progress. The status colour switch then needs a `None` case.

I also want the JSON builder out of this file. The local `Json` struct and `jsonString` move into a shared `app/json_line.h` as `JsonLine`, with one overloaded `field` plus `fieldOrNull` and `null`. The overloads need care. A `const char*` value must not silently bind to the `bool` overload. `percent` and `exitCode` must stay integers. `elapsed` keeps its two decimals, and the other numbers keep the one-decimal default they have now. Output should stay byte-for-byte the same, including field order and the trailing newline. `jsonString` leaves this file, so any other caller probably needs its include updated.

The help text moves next to option parsing as `helpText(const HelpPlatform&)`. `helpPlatform()` fills it from `plat::desktopMenuEntries()` and `plat::shellSkipsWaiting()`. Passing the platform in, rather than using `#ifdef`s, lets a test render both variants on one machine. Where the launcher is a windowed program, help explains `start /wait` and lists Ctrl+Break and console close as stop signals. Elsewhere it lists SIGTERM and SIGHUP. `--install-desktop-entry` appears only where menu entries exist, and its line no longer says "(Linux)".

Tests should check that each outcome shown in the window follows the current language, not the language it happened in. That covers a stopped status, ready with a duration, a modified-disc rejection, a build that exited with a code, and a failed download. Headless tests should pin the verify `reason` codes, `could-not-check` included, and the unchanged JSON field order. They should also check both help variants, with and without the desktop-entry and `start /wait` lines.